The incidents list gives no word once an export finishes. A successful export leaves nothing behind to say how many rows went out or where the file is. The user has to go looking for it. The list window should show a short note after a successful export, and clear it when a new export starts, so the note only ever reports the latest one.

Today TFIncidentsList::DoExportData just calls the shared ::DoExportData and discards the outcome. The window has only the button strip and the ViewList tree, so there is nowhere to report a result. The shared export routine is changing to return a TqeExportResult, and it already shows failures itself in a message box through ExportFailureText. So the list window only needs the success case. I will put a QStatusBar under the tree in the vertical layout, without a size grip, since this is an embedded widget and not a top-level window. On esExported it shows ExportDoneText(result), which gives the row count and file name.

I clear the message before calling the export, so a cancelled or failed export never leaves an earlier success on screen. esNotOpened writes a file but is reported as a failure, so it correctly shows nothing here. A test should export once, then cancel, and check that the bar is empty. It should also check that a successful export shows the done text, including the single-row wording.